Preset files that JUCE itself writes, with names outside ASCII, can be refused as "PRESETS NOT READ" once the list grows long. The pre-parse guard misjudges how much work JUCE's parser does on entity-heavy attribute values. Real files should load, while crafted files that would stall the parser stay refused.

Before parsing, the guard walks each attribute value and estimates the bytes JUCE's parser copies as the value grows. Each entity adds 2 * valueBytes + 64 to copyCost, and the walk gives up once copyCost passes xmlguard::maxAttributeCopyBytes, now 1 << 30. The cost is quadratic in the value length. Every entity currently grows valueBytes by 4, whatever it decodes to, so a long run of entities like &#1078; or &lt; looks far costlier than it is. With a ceiling of only 1 << 30, ordinary non-ASCII names hit it.

I will do two things. First, grow valueBytes by the real UTF-8 size of the decoded character when it lies in 1..0x10ffff, and keep 4 otherwise. Second, raise the ceiling to 1 << 33 and update its comment, which should cite the bench and keep the copying to about a quarter second. Counting bytes more precisely alone would still leave long lists near the old limit.

Tests should show that 400,000 "&lt;" in a name still reads, 400,000 "&amp;" is still refused with one message box, and a JUCE-written non-ASCII name reads with no box.